The capture tool is gaining a way to write a run's frames as image files into a folder that stays hidden until it is whole. Saving each frame still costs a temporary name and a rename per file, which such a folder does not need. Frames should go straight to their final names, and a file that already exists must never be overwritten.

Today the only way to write a finished buffer is writeFileAtomically. It writes under a temporary name through PendingFile and then renames it into place. That suits a single output that others may see at any moment. Inside a pending folder nobody looks until the folder itself is put in place, so a second name and a rename per frame are wasted work. I am adding writeNewFile beside it. It opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides the permissions. It fails on an existing file or a link, and loops over short writes. A write interrupted by EINTR is retried. A write that returns zero is reported as ENOSPC, and other errors through describe("cannot write", path, errno). A close that fails with EINTR counts as success.

On failure a partial file may stay in the folder, and I think the folder's own cleanup probably removes it, which still needs a look. A test should pin down four things: the written bytes match exactly; an existing file is refused and left untouched; a dangling symlink at the path is refused; and the error names the path.